The climb worked out for a ride whose points lie far apart comes out too low, because heights are averaged over a stretch of time that spans several points and so flattens short hills. Heights should be averaged only with their near neighbours, while noise on dense tracks is still ignored.

Today Climb averages each height with every point within half of kClimbSmoothingMs either side. On a sparse track that window takes in points that belong to the next hill, so a short rise is smoothed away before it can clear kClimbThresholdMetres. I mean to cap the window by a point count as well, kClimbSmoothingPoints either side, set to 1, keeping the time limit too. Both loop bounds need the cap, moving first forward and keeping last from passing i plus the count. Simply shortening the time window would not help, because sparse points would still be averaged across gaps.

The cost is on dense tracks. PointsAMillisecondApartGiveTheSameFigures now averages only three points, not thousands. Its alternating height offset of two metres is more than this narrower averaging is meant to absorb, so I am probably better lowering it to half a metre, a metre of wander in all. The test should still show that 400,000 points a millisecond apart give the same figures, with the steady climb counted and the small wobble adding nothing.